Two things about time windows need fixing. A --from or --to value with fewer numbers than the log's time format, such as a date alone, is not read the way the same text would be read as a log's time field. And --last only sets the window's start, so a stray record dated after the last one, appearing earlier in the log, still gets charted. Both should follow the window the user asked for.

Today read_bound passes the option's bare text straight to read_time. That is the reader for log lines, so it probably expects the time to end at the delimiter, the way it does in a real line. A bare bound that stops early, like a date with no clock part, is then treated differently from a log cell with the same text. I'd rather not add a second lenient parser beside read_time. Instead I'll give read_time what it is used to: the text followed by two delimiters, which makes a line with the time field and an empty cell. The reading then ends at the delimiter however few numbers the text has, and the missing numbers count as 0. Errors still come back as BadOption carrying the option name. I'll rewrite the comment to say this.

For --last, the window-setting routine in the other file also has to set the end. Its to_time, to_nanos and has_to become the last record's time, so records dated later than that, wherever they sit in the log, fall outside. I'll rename the routine to match and change the --last help text to "from D before the last one to it". Tests should pin down a date-only --from and --to, a full timestamp that still reads the same, and a log whose stray later record is dropped under --last.